The Find window loads the whole task index and runs each search on the GUI thread. With a large file it freezes while typing or while the data reloads. Searching and reloading should not block the window, and results should keep the current selection when they arrive.

Today FindResultsModel keeps a raw `const TaskIndex*` that points at an index owned by frmFind. frmFind reloads that index in place. Because the rows point into it, reload() first has to clear the model with a null index, then load, then search again. That only works because everything runs on one thread. I want loading and searching to happen in the background, with answers arriving later, each carrying its own index. So the model has to hold the index it shows. A `std::shared_ptr<const TaskIndex>` does that: the model keeps the old index alive until the next answer replaces it. This lets showAnswer read selectedTaskId() before calling setResults. The alternative is to copy the entries into the model, but that costs too much for big files.

setResults moves the pointer in. The header needs `<memory>`. entryAt still dereferences m_index, so before the first answer the model must report no rows. Tests should wait for each answer. They should check that an Enter or Down key pressed before the results arrive is honoured once they do, and that the selection survives a reload.